In the catalogue pages, the brand page only adds its three discount fields for certain installations. That rule is a bare list of installation codes inline in the page definition, with no name for what it means. We want each such installation-specific behaviour named and listed in one place per module, so it can be read and reviewed without decoding magic numbers.

Today PAGINA_MARCHE appends the SC1, SC2 and SC3 decimal fields when installazione::in({1031, 1053}) holds. The codes carry no meaning at the call site, and the same pattern repeats across modules: file lavoro, contabilizzazione, barcodes, inventory, users, startup, documents. I am giving each module an enum of its variants and a small static installazione::Varianti table that maps each variant to its installation codes, queried with attiva. For catalogues there is a single ConSconti variant mapped to 1031 and 1053. I keep the table in its own anonymous namespace above the existing one, which holds the page helpers.

I prefer a per-module table over a central global list. The meaning stays next to its only user, and a later variant is just one more row. The behaviour must not change. A test should confirm that installations 1031 and 1053 get the three discount fields on the brand page and that other codes do not.